The zoomed-out editor test hunts for a non-'A' cell by stepping a pixel position, then clicks at that pixel. That pixel sits 4 pixels into its cell, close to the left edge, so the click could hit a neighbouring cell if the pointer mapping shifts slightly. The click should land in the middle of the chosen cell.

The search starts at pixel 400 and steps px by 12 until the tile under it is not 'A' or px reaches 650. It then derives the cell from px / 12 and clicks at px. With 12-pixel cells, 400 falls at offset 4 inside column 33, and every step keeps that offset. So the test clicks near a cell border and not at the centre of the cell it reasons about. A small rounding difference in how the window maps a zoomed-out pointer to a tile could probably paint the neighbouring cell, and the later checks would fail for reasons unrelated to the behaviour under test.

I'll do the search in cell units. I start from the cell index for pixel 400 on row 450 / 12 + scrollY. I advance while the tile is 'A' and the column, cell % ROW_BYTES, stays below 650 / 12 + scrollX. That is the same window as before, without the pixel bookkeeping. The ASSERT_NE on the tile stays. The click x then comes from the cell: (column − scrollX) × 12 + 6, which is the centre. The y stays at 450. The prompt answers and the rest of the test are unchanged, and they should now check the cell the test meant.